The test helpers that inspect running processes each walk /proc and parse /proc/<pid>/stat on their own. members_of (finding processes by process group) and children_of (finding living children of a parent) hold two near-identical copies of that loop, and the two have already drifted slightly in how they handle a stat line without a closing parenthesis. I want one place that reads the process table. Both queries should keep returning exactly what they do now, zombies excluded, so the next process-inspection helper does not become a third copy.

Right now members_of and children_of each open /proc, skip entries whose name does not parse to a positive pid, read the stat file, find the last ')' so a name containing parentheses does not confuse the scan, and sscanf the state and following fields. members_of bails with a continue when there is no ')' and reads state, ppid and pgrp. children_of folds the ')' check into its condition and reads only state and ppid. Both drop zombies. The only real difference is which field they filter on, which is why the loop is duplicated.

I will pull the scan into a single function that returns a vector of small records holding the pid, its parent and its process group, skipping zombies and unparseable lines as both helpers do today. members_of and children_of then become short filters over that vector. I considered a function taking a predicate, but returning plain data is simpler. It also lets a future helper ask about parent and group together without another walk. It costs an allocation per call, which is fine for test code polled inside eventually. Requiring all three fields now applies to children_of too. A real stat line always has them, so I expect no change in practice. I am not switching to the listing helper that the launch code now shares. That helper returns names and reports errors, and here we want parsed stat fields and ignore processes that vanish mid-scan, so contents just yields an empty string and the ')' check skips them.

The behaviour to keep pinned: a process in a watched group shows up in members_of, a living child shows up in children_of, and a reaped or zombie child disappears from both. The existing tests that use these helpers should cover that unchanged.